Every time the board is reloaded, whether on the host's thread or off it, the whole board text is rebuilt from every listed file and converted again, even when nothing changed. That work is wasted. A reload should notice that the memo, the converter and the listed files are still as they were when the shown board was built. It should then skip the rebuild and leave the shown board alone.

Right now LoadBoardInto walks the memo's list one name at a time. A name is skipped if it is a comment, too long or missing. Otherwise the file is opened and its lines are converted into the output, and the newest file time is tracked along the way. Callers such as ReloadBoard and the off-thread BoardRead call it every time, so an unchanged board is rebuilt and then compared byte by byte with the shown text. To avoid that, I let LoadBoardInto optionally record a fingerprint of everything it took in. I add a second entry point, IsBoardAsBuilt, that checks a fingerprint without building anything. It reads each reached file through one small buffer and hashes it, so it never holds a whole file. On a match it still hands back `newest`, because callers rely on that value.

Both paths must follow the same list rules. Otherwise the check and the build could disagree about which names reach the file system. So I move the walk into a shared WalkBoardList. Comments and overlong names never reach the files. Missing and unreadable entries are still part of the fingerprint. The converter's class belongs in it too, which probably means typeid. Callers keep the fingerprint next to the shown board and clear it when a memo is shown instead. They also clear it when the board could not be stored. Tests should pin down these cases. An unchanged memo, converter and set of files gives true with the same `newest`. An edited file, a changed time, a file that appears or is removed, or a swapped encoder each gives false. An empty fingerprint never matches.